Saving a quotation can overwrite a different quotation. If the window saved or loaded quotation CX-7 and the user then switches the document type to CO, saving writes over an existing CO-7 as if it were the same document. Only the number is compared, not the type. The save should refuse with the usual "La cotización número 7 ya existe…" message whenever the stored quotation differs in type or number. Separately, amounts, quantities, dimensions and the exchange rate should be stored at their columns' scale, not as raw doubles.

Today `checkStoredRow` receives `own` as a plain `int` and refuses only when `key.cot != own`. It first rejects rows whose `cot_estado` is 'A' (taken over by billing) or 'R' (rejected). The caller passes the number the window last saved or loaded, so the document type plays no part in the identity check. Suppose a user saves CX-7 and then changes the type box to CO while CO-7 already exists. The number still matches `own`, so the check passes and the existing CO-7 is overwritten. The cause is that `own` carries too little information. A quotation is identified at least by type and number, and the check needs both.

I'll change `own` to a `QuotationKey`, both in `checkStoredRow` and in `saveQuotation`. The public declaration gets a default of `{}` in place of `0`, so callers with no prior save pass an empty key. The check becomes `key.tdo != own.tdo || key.cot != own.cot`. The alternative is a separate type argument next to the int, but that adds another positional parameter that is easy to get wrong. The key struct already exists and already names the document. I compare only the type and the number. Company and location probably come from the session and stay the same while the window is open, but I still need to confirm that. With an empty `own`, any stored row still fails the comparison and is refused, as it was before. The 'A' and 'R' refusals keep running ahead of the ownership check, so their messages do not change.

The other part concerns values. The header and line amounts are NUMERIC(18,4) and the rate is NUMERIC(18,6). Yet `writeHeader` and `writeLines` bind raw doubles for everything except the line subtotal and neto, which already go through `atScale(..., 2)`. I'll add a small `q4` helper around `atScale(value, QuantityScale)`, using the scale constant from the amounts header. It wraps bruto, discount percentage, descuento, subtotal, impuesto, neto and costoTotal in the header, and unidades, ancho, largo, pies, cantidad, precio, precioSinImpuesto, total, descuento, impuesto and the costs in the lines. The rate goes through `atScale(h.monTasa, 6)`. I'll leave the existing scale-2 calls for the line subtotal and neto as they are, since changing them is not what this task is about. The point is that the value bound matches what the column holds, so engines do not each round binary fractions their own way. I'd rather do the rounding once in this file than rely on per-driver behaviour.

Whatever calls `saveQuotation`, most likely the quotation window, must now keep the whole key it saved or loaded under, not just the number. It then passes that key, or an empty one when there is none. That still needs a look. The header comment on `saveQuotation` should describe `own` as the type and number, and mention that amounts are stored at the columns' scale.

For tests, existing calls that pass `7` become a key built by a small helper with type "CO". The refusals table gains the type of `own`. The key new row saves a document numbered 7, marks it 'P', and then saves again with `own` set to CX-7. That save must fail with the "ya existe" message and must not touch the stored rows. The 'A' and 'R' rows stay with a CO own key, and the "another quotation's number" row uses an empty key.